The Modbus window's register display format is not remembered between sessions and can't be loaded through the settings store like the other options. It should persist, load back from saved settings and config, and refuse unknown format names with a warning.

Today the settings-store ids run over two ranges of TypeUpdateInterface: 0..11, and 18..22, where MAIN_APP_SESSION_LOG at 22 is the newest. MainWindow::applySetting rejects any id outside those ranges. So the display format has nowhere to be recorded or applied. I give it the next free value, MODBUS_WINDOW_DISPLAY_FORMAT = 23, at the end of the second range. Adding it there keeps the existing numbers fixed, which probably matters because stored entries refer to them. The header comment changes from 18..22 to 18..23, and the upper bound check in applySetting moves from MAIN_APP_SESSION_LOG to the new value.

Other places need work too. MainWindow needs a setter that checks the name against RegisterFormat::names(), a new key "modbusWD/Display Format", and a case in applySetting that reads displayFormat_. Anything else that switches over these ids or lists them probably needs a look. A test should confirm three things: id 23 round-trips, an unknown name is refused, and ids 12..17 are still ignored.